Start-up does nothing yet: RunStartup is an empty stub, so the table window never reads its launch line, never logs in and never sizes itself. The client has to start properly, both for seated players and for spectators.

RunStartup is an empty body with a placeholder comment, and the header declares only it. I am writing start-up in full: layout, pictures, window sizing and the connection. The parts that can be tested without a window I am putting in the header as free functions. The launch line is fields each followed by "$": ten for a seated player. A spectator's line does not end in "$"; it has five fields, then one number, and connects directly. SplitLaunchLine returns an optional LaunchLine. A missing field, or a number field that is empty or not a number, gives nothing at all rather than a half-filled result, so the caller can end start-up on any bad line. In that case the hall is restored if it is still there, and the program exits.

BuildLoginPacket writes command 18 at offset 3, the account name from offset 16 and the credential from offset 32, one byte per character. It returns false when a character is above 255 or a text is too long for its space. WipeText overwrites the credential's characters in place before emptying the string, so it does not stay in memory. Tests should cover both line shapes, the spectator number, each rejected case, where each byte lands in the packet, the overflow and wide-character failures, and that the wiped text ends up empty.